Opening a big log freezes the window: the input box takes in every byte and indexes its lines on the GUI thread, even though the file is read on a worker. A log with a line of megabytes is worse. Every key press and repaint then stalls for seconds. The box also pays for screen-reader bookkeeping on every change even when no screen reader runs.

What is wanted:
- Opening a log should cost the GUI thread nothing that grows with the log's size.
- Very long lines should keep the box responsive, while the session still keeps every byte.
- Screen-reader costs should apply only while a screen reader is active.

Today a loaded log reaches the box through `showWhole`. It hands the whole of `bytes_` to the component on the GUI thread. The component then copies the text and builds its line index there, with the undo history started empty. The worker in `LogLoader` only reads, checks and parses. So for a large file the final step, which the user waits on with a busy window, is the one that scales with the log. `bytes()` is documented as the bytes the box holds, which today are always the session's own.

Scintilla can build a document without a view. `SCI_CREATELOADER` returns a loader that accepts `AddData` from any thread, and `ConvertToDocument` plus `SCI_SETDOCPOINTER` later hand it to a view at once. The headers do not ship that interface, so I declare a matching one in the implementation file. I keep the header's type opaque, a `void*` inside a move-only `BoxDocument` that releases the loader on whichever thread drops it. Creating a loader needs a Scintilla instance to send the message to. I give that job to a `BoxDocumentMaker` holding a hidden `QsciScintillaBase`, made and destroyed on the GUI thread but callable from the worker. The document is created with styles off and keeps no undo history while filled, so the text is not copied again.

I prefer this over feeding the text in timed chunks on the GUI thread. That would only spread the same cost and leave the box half-filled for a while. `InputBox::showDocument` has to fall back to `showWhole` in three cases:
- The document is null, meaning memory ran out.
- A screen reader is listening and must be told the new text.
- The bytes hold a long line, because that case needs the cut view described next.

Long lines are the second problem. The component lays out a line whole on every key and paint. Above `kLongLineBytes` (16 KiB), the box will show such a line's first bytes and a note, and become read-only. `showsLinesCut` reports this state. `bytes()` then means the shown bytes, while the plain text still gives the whole session. A helper checking a range of lines for a long one will probably let appended text also switch the box into the cut view.

The `accessibleAsked_` flag goes away. Qt creates the box's accessible interface whenever its name, focus or visibility changes, with or without a screen reader. So the flag was set in practice for everyone, and every change paid for text conversion and character offsets. `tellsScreenReader` should depend only on an active screen reader.

Around the box, `LoadedLog` gains a document. `LogLoader` owns the maker, which must outlive its workers. The worker fills the document in pieces after the binary check, listening for a cancel between pieces, and the progress bar's shares are re-split across reading, checking and parsing.

Tests should pin down several things:
- A log opened through a document shows exactly the session's bytes, with an empty undo history.
- A null document falls back cleanly to `showWhole`.
- A line over the limit puts the box into the read-only cut view, while the plain text still equals the session's text.

The hostile-input test must compare plain text instead of `bytes()` when lines are cut.